Converting records to mnemonic text is slower than it needs to be on large batches. For most modes each record is walked once only to test whether it is UTF-8, and then walked again to build the lines. The text is also copied just to drop 0x1A bytes, and it is scanned byte by byte for characters that need MARC-8 conversion or escaping. I want this path to do less redundant work per record. The output must stay byte-for-byte the same in every mode, including which records switch to the Unicode form.

Today, for every mode except 8, `RecordToMnemonic` runs a `CheckEmitter` over the record through `WalkRecord` before anything else, and forces mode 1 if the check reports UTF-8. After that, the non-table modes walk the record a second time with a `RawEmitter` to build the lines. So the UTF-8 test costs a full extra pass for modes that build the lines anyway. The only place that pass is truly needed is the table form, which never builds the lines. As far as I can tell from the surrounding code, that is the `mode <= 0` branch, so I will keep the pre-walk there only.

For the other modes I will run `CheckUtf8` directly on the built `text` right after the `RawEmitter` pass, and switch to mode 1 when it returns 1, unless the mode is already 1. The lines hold the record's field bytes plus ASCII mnemonic scaffolding. ASCII should not change the verdict, so the result should probably match the record-level check, but I still need to confirm that `CheckUtf8` with `false` behaves the way `CheckEmitter` does. One behaviour shifts: mode 8 used to skip the check entirely, and if it reaches the line-building path it now gets tested. I need to look at where mode 8 actually goes before settling this.

The 0x1A handling currently builds a fresh string in `Without1A` and copies every byte, even when no 0x1A is present, which is the common case. Since `text` is a local I own, I can strip it in place. A quick `FindByte` first makes the common case a single scan with no writes; only when a 0x1A exists do I run an erase-remove. The converter and `AppendUnicodeForm` then take `text` directly, and a converted result is moved back into it.

`NeedsMarc8Conversion` returns true on an escape 0x1B or any byte above 0x80, and 0x80 itself does not count. I will scan eight bytes at a time, using `memcpy` to stay clear of alignment trouble, until a word has any high bit set. From that word on I check bytes individually for `> 0x80`, so a lone 0x80 still passes. Because 0x1B has no high bit, the word scan cannot catch it, so it needs its own `FindByte` over the whole text when no high byte triggers. The tail shorter than eight bytes falls to the byte loop.

In `AppendUnicodeForm` the inner loop compares each byte against three stop values. A 256-entry constexpr table indexed by unsigned byte turns that into one lookup. Indexing must go through `unsigned char` so high bytes don't go negative. `kSubfieldDelimiter` as an index also needs to be a small positive value; it probably is, but I'll confirm that.

Tests should check that output is identical across modes 1, 2 and 3 and the table form for ASCII, MARC-8 and UTF-8 records. They should pin down that a record whose only high byte is 0x80 is not converted while 0x81 is, and that an escape in otherwise plain ASCII still triggers conversion. Lengths that are not multiples of eight need coverage, as do texts with and without 0x1A, `$` and the delimiter. Finally, a UTF-8 record given mode 2 or 3 must still come out in the Unicode form.